The core record stream handles more than its own fields. It reads stored texts with length limits, cutting at zero bytes and tolerating damaged files. It also reads and writes whole lists, so it has to know the text-list type. The growable array carries record-file hooks as well. This ties the core containers and the stream to the storage format's recovery rules. The core stream should keep only the primitive fields and the writers. Reading texts and lists, including stopping cleanly where a damaged file ends, should belong to the storage side. The array should be a plain container.

Today RecordStream does several jobs beyond primitive fields. readText(size) keeps at most size - 1 bytes, skips the rest so the next field stays in step, and returns the empty text for a negative stored length. It also cuts at the first zero byte. readScrambledText returns no value when the length never arrived, and the empty text when the file ends inside the text. The templated writeList and readList go through GrowArray's writeItem and readItem hooks. The TextList overloads re-sort the list when the file holds texts out of order. Because of this, the header pulls in GrowArray.h and optional and forward-declares TextList. GrowArray, in turn, forward-declares RecordStream and stores two std::function members that take a RecordStream.

The problem is direction. The rules for reading a damaged file are storage policy: stop at endReached_, drop an item whose fields ran past the end, and restore ascending order. They are not part of what a byte stream is. I could keep the list helpers in core as free functions, but core would still need to know TextList. I could keep the hooks on GrowArray, but every container would keep paying for record-file concerns in its constructor. I would rather move the readers next to the storage code and leave RecordStream with readU16/readBytes-level reading, writeText, the signature functions and writeScrambledText.

When the readers move, their behaviour has to move intact. That covers several details. The size - 1 limit. Skipping the rest only when the kept part arrived completely. A negative length giving the empty text. The zero-byte cut. The 16-bit signed count. A missing writeItem writing a zero count. Incomplete trailing items being dropped. On the writing side, writeText still caps at maxStoredLength (32767) and reports false for an over-long text, and its comment now only needs to talk about texts. readLimited and cutAtZero lose their purpose here and go.

Other changes follow from this. GrowArray's constructor shrinks to capacity, growBy and freeItem. Any caller that passed writeItem or readItem, and every place that calls readText, readScrambledText, writeList or readList on the stream, has to be redirected to the storage-side readers. I still need to check where those callers are. The header comment should point readers of stored texts and lists at the storage folder.

In the core tests, readText can no longer be used. A small helper that reads the raw 16-bit length and then that many bytes can check what was stored. The test that matters most here: a 40000-character text comes back as 32767 bytes, and the following "after" field is still read in step. The writing-direction test drops its readText check. The truncation, corrupt-length and zero-byte cases belong in the storage readers' tests.